The Intel HEX reader tests carry their own text-to-reader helper, their own refused-case row type with a PrintTo, and their own row-naming lambda. The memory-image tests and the loader tests duplicate the same pieces. The check that the reader never reads past the byte count is a separate hand-written test. It checks only that the read fails and on which line, not the cause. I want this plumbing shared across the reader tests. I also want the past-the-count case to be an ordinary row of the refusal table, so its cause is checked like every other refusal.

This file tests `ReadIntelHex`. A local `Read` wraps the call by casting the string's data to `const std::uint8_t*` and its size to `std::uint32_t`. `BadHexCase` holds a name, text, expected line and expected cause, and has its own `PrintTo`. `IntelHexBad::RefusedWithLineAndCause` builds an `ImageBytes` with `make_unique`, reads, and checks `Ok`, `Line` and the cause string. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda that turns `info.param.Name` into the test name. The memory-image test file has an almost identical `Read`, an identical bad-case struct, and the same lambda. The loader tests use the lambda again.

Separately, `NeverReadsPastTheCount` calls `ReadIntelHex` directly with `text.size() - 4`. That puts the end of the count inside the End Of File record, so the bytes that would complete it lie beyond what the reader may look at. It asserts failure on line 2 but never says why. This is the one refusal that cannot fit the table, because the table has no way to hand the reader fewer bytes than the text holds.

My plan is a shared test-support header, `image_test_support.h`, with four pieces:
- `test::ReadText` takes the reader function and does the cast.
- `test::RefusedCase` holds the name, text, line, cause, and a count of trailing bytes to withhold. The count defaults to zero so the existing four-field rows stay as they are.
- `test::ExpectRefused` runs a reader on a case and makes the refusal checks.
- `test::kRowName` names rows by their `Name`.

Passing the reader as a function argument lets the Intel HEX and memory-image files share one helper. With a withhold count, `NeverReadsPastTheCount` becomes a row: `Lines({Data(0, {1}), eof})`, line 2, withhold 4, the same shape as before. I could keep it as a standalone test and just add a cause check. But then two nearly identical sets of refusal checks would remain, and the memory-image file needs the same kind of case, with its one-byte `L` end mark withheld.

As a row, the case now also asserts its cause. I expect "record too short", since the count ends in the middle of a record rather than at a line boundary, and the row pins that. If the reader reports something else there, that is worth learning. The other Intel HEX rows keep their names, lines and causes. `IntelHexGood` keeps its own `GoodHexCase` and `PrintTo`, and swaps only the reader call and the name lambda.

The shared `ExpectRefused` must behave exactly as the removed test body did. It needs a fresh `ImageBytes` on the heap, because the buffer is large. It has to check `Ok` is false, compare the line, `ASSERT_NE` the cause against null before comparing strings, and subtract the withhold count from the size it passes. `RefusedCase` needs a `PrintTo` in the `test` namespace so failing rows print by name, as `BadHexCase` did. The memory-image file drops its `Read` and `BadMvxCase` in the same way and gains its own past-the-count row. The loader file takes `test::kRowName` and probably a temp-file helper from the same header. Whether this file still needs `<memory>` and its other includes should get a look once `Read` is gone.

After the move, the `IntelHexBad` suite should list the old refusal rows under their old names plus `NeverReadsPastTheCount`. The test names change from `IntelHexReader.NeverReadsPastTheCount` to a parameterised row, which anything filtering by test name would need to know. Every row should still fail on the same line with the same cause as before.